Several cases in the applet recovery test table repeat the same steps almost line for line. The two "device gone at a script line" cases differ only in the line number and one server refusal. The two "server fails when Start is pressed" cases differ only in the fault injected, and they repeat the same two expected log lines. This makes the table hard to read, and a fix to one scenario can easily miss its twin. Each scenario shape should be written once, with every case stating only what makes it different. The cases must keep testing exactly what they test today.

Today each RecoveryCase holds a lambda that spells out its whole sequence. goneAtLineSixOfTheBootloaderScript and goneAtLineSevenOfTheFirmwareScript both re-enumerate, record how many "insert:true:false" entries the timeline has, unplug the token at a line with a 100 ms delay, expect the update to fail, verify the return against the recorded insert count, update the firmware, and re-enumerate again. The firmware-script case differs only in refusing getBootloaderScript and using line 7. serverDownWhenTheUpdateStarts and firmwareScriptRefused both re-enumerate, inject a fault, expect failure, reset the server controls, replug, update and re-enumerate. They differ only in the fault: all methods set to transportFailure(), or a refusal of getCosScript. Both also carry the same two expected log strings about not getting the firmware update and the cosUpdateScript error.

I'll pull each shape into a free helper next to refuse and transportFailure. The first takes the recovery object and a line number. The second takes the recovery object and a std::function that injects the fault. The shared log expectations become one named vector. I considered one generic helper with optional hooks, but the two scenarios really differ: one waits for the device to return in bootloader mode and counts inserts, the other resets the server and replugs. Two small helpers with comments describing the scenario read better than one with flags. Passing the fault as a callable keeps the exact point where it is injected, after the first reenumerate and before updateFails, the same as now.

The edge case that needs care is ordering in the firmware-script variant. At present the refusal of getBootloaderScript happens after the first reenumerate. If the line-based helper owns that reenumerate, the refusal has to be set up before calling it, so it will come before re-enumeration. Per the comment I'm adding, the bootloader script's lines come first. Refusing it is what moves line 7 into the firmware script, so what matters is that the refusal is in place before the update starts. I still need to check that reenumerate never asks the server for the bootloader script. If it does, the refusal would affect re-enumeration, and I'd pass the refusal in as a hook instead. The [&] lambdas capture the reference parameter r and run synchronously inside the helper, so there are no lifetime concerns.

Nothing outside this table has to change. The same kind of cleanup is happening in the API tests, where the plug, list and connect setup moves into a shared ConnectedFixture. It is independent of this file.

Since this is a test-only refactor, the test is the suite itself. Every case name stays the same, each runs the same steps in the same order (apart from the refusal timing above), and the expected log lists hold the same strings. All four cases should still pass, and a deliberate break, such as a wrong line number, should still fail the matching case.